Publishing many start-menu favourites is slow because every operation-log line is written and flushed to zrx_log.txt on its own. There are two flushed writes per favourite. The log should keep every line with the time it was logged, but a whole publish should cost about one write, and the link should start sending before the log is written.

Today logPrintf takes operationLogLock, opens the log on first use, and calls writeLine. writeLine stamps the line with local time, writes it to g_logFile, and flushes right away. A publish that logs per item therefore pays a lock, a write and a flush for every line. That cost falls on the thread doing the sending. I want a scoped object, OperationLogBatch, that defers a thread's lines until the outermost instance ends. To do that I split formatting from writing. formatLine stamps the line at call time, so held lines keep their real times. writeLines does the write and the flush. The held text and the nesting depth are thread_local, so other threads log as before and no lock is needed while collecting.

I also considered a shared buffer with a periodic flush. That would need a timer and would blur ordering across threads, so I rejected it. There are a few edge cases. Nested batches must write only once, when the outermost one ends. If logging is switched off before that destructor runs, the held lines are dropped. If the log cannot be opened, nothing is written. Held lines are formatted only after the usual threshold check, so filtering does not change. IOService::sendItems and onStartMenuItemsAdd probably each get a batch; in sendItems, the batch's lines then reach the file only after the publish is queued. Tests should pin down three things: nested batches produce a single write in order, the per-line timestamps are kept, and disabling logging mid-batch writes nothing.